The manual calibration dialog's live reading handles the refresh guard by hand: it checks the busy flag, holds it, reads, and releases it. Other calibration dialogs repeat the same steps. The timer handling should be simpler and shared. Behaviour must stay as it is: overlapping ticks do nothing, and a refresh that gives up reports once and closes.

Today OnTimer returns early if refresh_.busy(). Otherwise it calls Hold(), runs Read() into a local string and switches on the outcome. On kValue it copies the text into measuredText_ and the form. On kGaveUp it calls Fail, stops the timer and ends the dialog as failed. It calls Release() at the end in every case. Holding the flag through Fail matters: the message box probably pumps timer ticks, and those ticks must not start another read or show a second error. Since LiveRefresh is getting a Tick() that does the check, the hold and the release itself, I'll call that instead of copying the steps here.

Tick releases the flag on kValue and kFailed, leaves it held on kGaveUp, and on kSkipped returns without touching it. So this handler returns early for kValue, kFailed and the new kSkipped, and calls Release() only after End on the give-up path. I pass measuredText_ straight to Tick. I should check that Read leaves text untouched when it does not return kValue, or a failed read could overwrite the value the dialog keeps. Tests should pin down three things: a tick during a read does nothing, a tick while the error message is up does nothing, and giving up shows exactly one "Communication error" and ends the dialog as kFailed.